The video pipeline can only find faces with its built-in skin-based detector. Users want a setting to choose a trained OpenCV cascade model instead, loaded from a model file, for more reliable face tracking. A missing or unreadable model should stop the pipeline from starting.

Today VideoPipeline holds a single FaceDetector and calls it twice per frame. It runs once on the captured frame, which feeds the auto framer, and once on the canvas, which feeds process_canvas. I want the settings' face_detector kind and face_model path kept in the pipeline. The cascade itself is loaded in start(), so a bad model path comes back as a start error rather than a constructor failure. It lives in an optional and replaces face_detector_ once loaded. Two small private helpers, detect_captured and detect_canvas, keep process_frame readable.

Running a cascade twice per frame would be costly. The canvas is just the auto framer's window of the captured frame, so its face can be the captured face mapped through auto_framer_.current() via face_in_window. When there is no captured face, or auto framing is off and the canvas is the captured frame, the captured result passes through unchanged. Without a cascade, the skin detector's two calls stay as they are. Tests should check that start fails on a missing model and that the canvas face matches the mapped window.